Screenshot file names and general safe file names each trim long names to a UTF-8 byte limit, but with separate code that works differently. Both should cut the same way, at whole characters, so names stay within file system limits consistently.

Today QXScreenshotFileName trims the stem in a loop. While `stem.toUtf8().size()` exceeds MaxStemBytes, it chops one QChar, or two when the last one is a low surrogate. That re-encodes the whole string on every pass. safeFileName in another file does the job differently: it encodes once, walks back from MaxNameBytes over continuation bytes, and decodes. Two routines for one rule can drift apart, and the loop is the weaker of the two. So I am moving the byte-walking version into a shared helper, QXPathInfo::truncatedToUtf8Bytes. It returns the name untouched when it already fits. Otherwise it cuts before the first character that does not fit whole. Both callers will use it. safeFileName keeps its UTF-8 round trip first, so the limit is counted on what the file system receives.

In the screenshot path, a stem that ends up empty still falls back to "Movie". The test should pin down several cases: an exact fit, one byte over, a two-byte "é" straddling the limit, a four-byte emoji (a surrogate pair) cut either entirely or not at all, and a zero budget giving an empty string.